The decoded measurement types and their helpers use capitalised names that clash with the rest of the code. Fields of the reading, statistics and previous-frame structs look like `Digits`, `Count`, `ValueText`, `PeakMaxCount`, and static helpers look like `RangeTable::ForDivisor`, `UnitTexts`, `UnitSize`, `Ranges`, `FrameDecoder::DecimalsFor` and `FixedText`. Meanwhile methods such as `reading()`, `statistics()` and `resetStatistics()` use lower camel case. This makes call sites read unevenly and trips people up.

Please bring these names into the project's lower camel case style everywhere they are used, including tests and comments. Decoding behaviour must stay exactly the same.

Today the `Reading` struct exposes members like `RangeCode`, `FunctionCode`, `Digits`, `Count`, `Overload`, `Divisor`, `Multiplier`, `Value`, `ValueText`, `FunctionName`, `UnitText`, `Annunciators` and `UnitAnnunciators`. `Statistics` has `MaxCount`, `MinCount`, `PeakMaxCount`, `PeakMinCount`, `PeakDigits`, `PeakNegative`, `PeakValue` and `PeakActive`. `PreviousFrame` carries `PreviousFunctionCode` and its siblings. The static helpers `RangeTable::ForDivisor`, `Ranges`, `UnitTexts` and `UnitSize`, and `FrameDecoder::DecimalsFor` and `FixedText`, follow the same capitalised pattern. Nothing is wrong functionally. The problem is only that these names sit beside lower camel case methods like `decoder.reading()` and `decoder.statistics()`, so every call site mixes two conventions.

I want a straight rename to lower camel case, with no behavioural change. I considered keeping the old names alive alongside the new ones for a transition. For plain struct fields there is no clean way to alias a member; the options are duplicating state or wrapping everything in accessors, and both are far heavier than the problem deserves. The rename touches the header, the decoder, the range table, the views and the tests all at once. Doing it in one go keeps the tree consistent and lets the compiler find every stale use.

A few names need care. `Auto` cannot simply become `auto` because that is a keyword, so it needs a descriptive name, probably `autoRange`. The all-caps `AC` and `DC` become `ac` and `dc`. `Digits` as a member becomes `digits`. That does not clash with the test file's local alias `Digits = QList<int>`, because one is a type in an anonymous namespace and the other is a struct member. The comments in the header that refer to `Reading::Annunciators` and `Reading::UnitAnnunciators` should follow the rename so they stay accurate.

Default values have to stay identical. `Divisor` starts at 1 so a first frame can never divide by zero, and the statistics trackers start at -1e9f and 1e9f. The tests lean on those sentinels: `statusResetClearsTrackers` checks `maxCount` and `peakMaxCount` against -1e9f, and `framesToUpdates` decides whether the peak is at rest by comparing four of the peak fields against their reset values. String values the decoder produces are data, not identifiers, so I leave them exactly as they are. The existing tests compare against them.

Beyond the decoder tests, the other consumers need the same update. That means the `FrameDecoder` implementation (`resetStatistics`, `resetPeak`, `pointBit`, the `applyRange` and `fixedDivisor` lambdas in `decodeFunction`) and the live-views test that compares LCD digits and readings with and without windows. The status window, gauge, recorder and any other code reading these fields probably use them too, and I need to search the whole project rather than trust a partial list.

For tests, the point is that nothing changes except spelling. Every assertion in the frame-decoder tests keeps its expected values: function table rows, digit blanking, the quiet millivolt frame, overload and `-OL`, decimal comma under a German locale, non-digit characters keeping previous codes, the divisor-of-one fallback, peak hold on the LCD, and the table completeness check over both models. If all of these still pass with only identifier edits, the rename has preserved behaviour, and compilation itself confirms no old name survives.